The simulated platform used by tests only supplies a clock, panel factory and event monitors. Every other backend interface the Platform struct carries is left unset. Code that reaches for preferences, storage, workspace, permissions, keyboard output, beeper, pasteboard, screens, hot keys or space signals can't be exercised under simulation. Tests need all of these available and scriptable.

Right now SimPlatform holds three public members: clock, panels and eventMonitors. Its platform() method copies only their addresses into a Platform value, so every other interface pointer that Platform carries is left at whatever it defaults to. Any component pulling, say, p.pasteboard or p.hotKeys from a simulated platform gets nothing usable. Those components can't be driven in tests. The header already says each simulated backend gets added as a public member so a test can script it, so I'm following that convention rather than inventing a registry or factory.

I add one member per remaining interface and include their headers. Order matters because members construct in declaration order. SimWorkspace and SimPasteboard take the clock. SimKeyboardOutput takes both the clock and the workspace. So clock must stay first and workspace must come before keyboard. SimPlatform.cpp's platform() has to assign every new pointer. A test should check that platform() returns non-null, member-identical pointers for each interface. A keyboard test should also confirm it observes the same workspace instance.